The tests name the plug-in's parameter count and indices through separate per-suite copies, such as reference::kParameterCount and reliability::kGain, and some use bare numbers. One shared set of parameter names is wanted, so the tests and benchmarks cannot drift from the plug-in's real layout.

This audio-processing test picks a random parameter each block with random.below(reference::kParameterCount). That reaches for the reference path's own copy of the count. The concurrency test does the same through reliability::kParameterCount and reliability::kGain. It also lists indices 1 to 4 and 7 to 16 as bare numbers. The benchmark hard-codes 17 and a kMultibandSwitch of 10. Every suite keeps its own idea of the layout, so adding or moving a parameter means hunting down each copy.

I am moving all of these onto the single shared set of names: kParameterCount, kGain, kMainDistOn and the rest. In this file, the fix is to drop the reference:: qualifier. It probably still needs a look that the unqualified name resolves here through an include. The edge case is the upper bound: random.below must still cover every index. The test should keep pinning down that no allocation or host call happens while any parameter changes.